Synchronising into an existing copy must never treat a changed row as unchanged, however small the change. I want coverage that makes this certain. Take a copy, then change a single field in a few source rows by the least step its kind allows: one unit, a real's last bit, one second, one extra character, or NULL against a value. After a synchronise, the destination must equal the source again. Each changed row must be counted as updated, and the unchanged rows around it must not be. Otherwise a cheaper way of comparing rows could quietly lose edits.

The transfer tests already cover copying and then synchronising with nothing changed in between. That run must leave the files equal and report no inserts or updates. Nothing yet checks the opposite direction, where the source has moved a tiny distance from the copy. Deciding that two fields are equal without reading both is now possible, through a check on stored values. The danger is therefore a check that vouches too eagerly: two reals one bit apart, dates a second apart, or a NULL against a value. Any of those would leave a stale row behind while the run still reports success.

I will write the test at the level of the whole transfer rather than only at the value check, so that it guards the path users actually take. It runs Mode::Copy and asserts completion. It then opens Source writable with readOnly false and edits rows inside one transaction. Finally it runs Mode::SynchroniseKeep and calls ExpectEqualFiles. Editing through the jet database (findRows by key, readRow, updateRow, commit) keeps the change at the level of stored values. That matches what the shortcut compares.

The change to each field follows the kind of value it holds, taking the smallest step that kind has. A whole number drops by one if it is positive, and otherwise becomes 1, which avoids overflow at either end. A flag flips. A currency's scaled amount goes up by one. A single or double moves one representable step with std::nextafter toward a large bound, which needs cmath. A date gains 1/86400 of a day, which is one second. A text gains an exclamation mark.

When a field is NULL it gets a value suited to its column type: "new" for Text and Memo, a currency of 1, or a fixed date. Any other NULL column is a fault in how I chose the fields, so I record a failure instead of silently changing nothing. I also cover the opposite step explicitly. Order 17's Comment, at position 11, is toggled to NULL or from NULL, whichever applies. That way both directions of the NULL case are tested, whatever the sample holds.

For the rows, I edit several orders by OrderID, each at a different field position. I also edit some customers by ID, again at different positions. This spreads the change across the columns and kinds the sample tables carry. Each lookup must find exactly one row, otherwise the test is broken rather than the product.

The rows I leave alone are pinned down by the update counts. In the one-thread pass, when GetParam().first is 1, per-table counts are reported, and there I expect " Inserted: 0 Updated: 4" and " Inserted: 0 Updated: 8". Those figures are the four customers plus the seven orders and order 17, in the order the tables are reported, probably customers first. An over-eager shortcut would show up as too few updates, and a shortcut that had stopped working would show up as too many. The multi-thread passes probably count differently, so for those I rely on the files being equal.